Exporting a large set of dives to UDDF builds the whole document in memory as one string before anything reaches disk. With long logs and dense profiles this takes a lot of memory, and a crash partway can leave a half-written file behind. I want to write the same document directly to a file in a chosen folder, byte for byte what the in-memory export produces, using only a small, fixed amount of memory. The document must appear under its final name only once it is complete, and nothing should be written when no dive loads. The file name may depend on which dives actually loaded.

Today Make_UDDF returns the whole document as a std::string. TDoc appends every line, element and fixed-point number to that string through AppendFixed, so memory grows with the number of waypoints. Callers then have to write the string out themselves.

I want a file-writing entry point that takes a folder and a path callback, produces exactly the same bytes, and keeps memory bounded. The catch is the order of the document. The head holds the gas definitions, and those are known only after every dive has been read, but the profile data is large and should not be kept. So each dive is loaded once, and its profile text streams into an unnamed scratch file as it is produced. Once the last dive is read, I write the head, the gas definitions, into a temporary file beside the target, copy the scratch data after it, flush to disk, and rename it into place. Loading every dive twice would avoid the scratch file but doubles the load cost. Keeping the temporary file in the same folder keeps the rename atomic.

The path is asked for only after loading, with Files trimmed to the dives that loaded. If nothing loads, the callback is never called and Path and Error both stay empty. Errors are reported as text rather than thrown. To support all this, TDoc becomes a fixed buffer that flushes to a sink, and numbers are written in place by a fast formatter.

A test should check that WriteUDDFFile's output equals Make_UDDF's output for the same input and a fixed Now. It should also cover the no-dive case, and check that the callback receives the trimmed list.